The keypair storage tests check failure paths one at a time, and each test gets fresh key tables only once, at setup. I want one table-driven test that breaks a different step in each case: a missing certificates table, an old row that cannot be deleted, and a first misc row that cannot be written. Each case should check that the error names the failing step and quotes the server's text. It should also check that a failed replacement leaves the stored certificate id and row count unchanged. Each case needs to start from clean tables, with no triggers or dropped tables left over from the case before it.

Right now the fixture's SetUp reads keypair_tables.sql and runs it statement by statement. It skips lines that start with "--" and runs a statement each time a line ends in ';'. That runs once per test. A table-driven test that drops the certificates table in one case, or adds a BEFORE DELETE or BEFORE INSERT trigger in another, would pass that damage on to the next case. So I'll move the schema loading into a protected helper, createKeyTables(), that SetUp calls and that the test can call again at the start of each case. The helper first runs "DROP TABLE IF EXISTS misc, certificates", so the schema always loads onto an empty slate. In MySQL, dropping a table also drops its triggers, which is why recreating the tables clears a trigger that an earlier case added. IF EXISTS matters because one case drops certificates on purpose.

The test itself loops over cases under SCOPED_TRACE. It optionally generates a pair, records certId() and certificateCount(), applies the breakage, and then calls either StoreServerKeypair or getServerCertificate. It checks that the failure text starts with the step-specific prefix and contains the server's message. For replacements it also checks that the id and count did not change. I still need to make sure the schema file never makes tables that depend on misc or certificates, since those would make the drop fail.